Clicking a row in DataGrid should count as one pick, exactly like calling pickRow. Right now a mouse click does not reliably raise RowColChange exactly once. This is most likely when the click lands on the row that is already current after binding a snapshot. Handlers that react to a pick therefore miss or repeat work. Every click on a row should raise exactly one RowColChange, and the clicked row should then be the one read.

pickRow already treats picking the same row again as a pick, and the existing test counts that. Mouse clicks probably take a different route: the view's own current-index tracking. That route likely stays silent when the clicked row is already current, which is true of row 0 right after setSnapshot. If it is also wired to a click signal, it could fire twice. I want clicks to go through the same path as pickRow, so there is one rule for what a pick is. Hooking a second signal on top of the current one would risk double counting whenever the row changes. The edge cases are a click on the current row, a click on a different row, and which cell cellText then reports.

The test should drive real input rather than call pickRow. It shows and sizes the grid, binds stockSnapshot(5), and takes the centre of visualRect for a cell in column 1. It sends a press and then a release to the viewport. Clicking row 0 must give one pick, and clicking row 2 must bring the count to two. After that, cellText(0) must read "3", which is row 2's first cell. The test file now needs QMouseEvent. I drop the QLineEdit include, since the tests presumably no longer use it, but that needs a quick check.